When a polled drop folder has a large tree below it, for example ten thousand files on a FUSE mount, every scan of the whole tree is stretched to keep polling cheap. That delays noticing new files in the drop folder itself, which are the ones jobs run on, by many seconds. A single scan slowed by machine load can also push the next one off far too long. On NFS, a file rewritten in place in a subfolder can go unnoticed because the client's cached attributes outlive a scan interval. The drop folder's own entries should stay quick to notice while idle polling remains under 1 % of a core.

Today each due scan goes through ScanAndSchedule, which scans the whole tree, measures the thread's processor time for it, and sets the single `poll.due` to the interval or 150 times that cost, whichever is longer. This ties everything to one number. The drop folder's own entries are cheap to scan and are what jobs run on, but they wait as long as the deep tree does. The cost is also one sample, and the very first scan is counted like the rest, even though it fills the client's caches (on FUSE the kernel makes an inode per entry) and costs several times a normal scan. So the pause after start and after any load spike is inflated.

I want to split the polling into two parts, the drop folder's top and everything below it, each with its own due time, recent costs and last summary, held in a PartScans. The scanner then has to scan by part, so it needs a `TreePart` argument on its side. The budget is also split: 600 times the typical cost for the top and 300 for below, about 0.17 % plus 0.33 % of a core. That leaves room for the idle loop's own wake-ups under 1 %. Simply lowering the single multiplier would not help, because the cheap part would still wait on the expensive one. Lowering it would break the budget.

For the typical cost I'll keep a ring of the last ScanCostsKept (5) costs and take the median, in a small free function PauseAfterScan so it can be tested alone. The median rather than the mean or the maximum means one slow scan cannot put the next off by minutes, while a tree that really grew stretches the pause from its third scan on. With an even count I take the lower middle, so of the first two scans the cheaper one wins. No costs means the interval, and a span longer than the ring also falls back to the interval rather than indexing past the sorted array. The result is rounded up to milliseconds and never below the interval. A forced interval bypasses all of this. The two start-up scans pass `first` so their cost is not recorded, but they still set `due` and `last`.

For NFS, the client holds a file's attributes for 3 to 60 s and a folder's for 30 to 60 s, longer than a scan interval. A scan that trusts them misses in-place rewrites. FUSE and SMB caches lapse within about a second. So StartPolling asks the file system type once and builds the scanner with a flag for NFS (0x6969), so its scans ask the server afresh. That needs a TreeScanner constructor taking the flag. I'll pull the statfs call out of NeedsPolling into a FileSystemType helper, keeping the same 32-bit mask, and reuse it there.

ScanWhenDue now scans each part whose time has come. `topGone` is OR-ed across the parts, so a missing top seen by either scan is reported. `signalled` is only ever raised, and the return is true if either part changed. MillisecondsUntilScan must wait for the earlier of the two due times, otherwise the top part would be starved behind the lower one. The header constants and their comments have to be rewritten to match, and PollState's single `due`/`last` replaced by the two PartScans. The lower part's `part` and `pausePerCost` probably get set there too.

Tests should pin down PauseAfterScan: empty costs give the interval; the interval is a floor; one outlier among five does not move the pause; of two costs the cheaper counts; and sub-millisecond products round up. A FUSE test should rewrite a file in a subfolder on the backing side, after reading it through the mount, and expect a pass. The bench should add an empty local folder's tool beside the polled one to separate the idle loop's own cost, and measure the time from a subfolder change to its pass.